Every GUI test that opens the main window repeats the same four setup steps: start the fake server, write its settings, create the windows, show and wait. Each test also keeps its own copy of a helper that finds the centre of a grid cell, and the copies differ in case sensitivity. This duplication should go, so that the tests share one setup path and one cell-position helper.

In the keyboard test, init() calls startFakeWithUsers(60), then writeSettingsForFake(), createWindows() and showAndWait(). The same sequence appears in the user-grid, close-during, user-from-grid and update-faults tests, the last three with a path built locally. Each file also defines its own cellCentre. Some copies call columnByName(field) and others call columnByName(field, Qt::CaseSensitive), so the same lookup can behave differently from file to file. I am moving both into the fixture. startAndOpenWithUsers(60) covers the generated-users case and startAndOpen covers a dataset path. Each returns the main window, or null on failure, so a single QVERIFY(w) replaces the two checks. pointAt switches to the shared gridCellCentre. I still need to confirm which case sensitivity that helper uses, because this file used the default lookup.

The fixture helper has to keep the old order: the settings are written before the windows are created, and showing them waits for the first load. In update-faults, ReportWatch and MessageAnswerer now go up before the start, so they still see anything reported during the load. The existing assertions stay and pin the behaviour down: RowCount() must still be 60, and the pointer and click tests must still land on the intended rows.